The frequency check lets a negative reading through, for example one that comes from a binary frequency word with its top bit set. It only objects when such a reading also carries a band. No valid reading is negative, so any frequency text starting with a minus sign should be rejected as malformed, whether or not a band comes with it.

Today ValidFrequency strips a leading '-' before checking the MHz shape: a dot followed by exactly four decimals, with no leading zero. The checker then rejects a negative frequency only when a band is present, and reports it as "band for a negative frequency". So a negative count without a band passes, even though no valid reading is negative. I want a leading minus to be rejected at the top of ValidFrequency, before the VELA_FUZZ_TEXT_RADIO block and before the early return for an empty string. That way the text-protocol build, which lets through text that is not all digits and one dot, rejects it too. The special band check then has nothing left to catch, so it goes, and the failure is reported as "malformed frequency text".

The empty-string case must still pass, since a mode reply before any frequency reply reports no frequency. The emptiness guard on the new check keeps that. I also need to look at the code that writes the frequency text, to see whether it can still emit a minus. Tests should check that "-14.0740" fails both with and without a band, that an empty frequency still passes, and that the fuzz-text build rejects a leading minus as well.